Several source files no longer match the project's formatter settings. Long lines exceed the column limit and some wrapping and spacing is inconsistent. Running the formatter over the tree should leave nothing to change, so style checks stay quiet and real edits are easy to spot in review.

In bitisNotu, the single-statement `if (c)` that picks between " (sinyal N)" and " (cikis kodu N)" sits on one line together with the whole ternary. That runs past the column limit the formatter enforces, probably 120. I will let the formatter's own choice stand: the condition stays on its line and the assignment moves to the next. The other option is to break inside the ternary or add braces, but that would just be re-wrapped on the next format run. The behaviour of the function does not change. `not_` is still empty when `c` holds no value, and the stderr block is still appended only when `hataCiktisi` is non-empty.

The same pass touches other files: long message concatenations get wrapped, a one-line `bicimHatasi` is split, the pointer-to-member spacing in `Bayrak` changes, and continuation alignment in a `kayitCoz` call shifts. The help text wording about WINEDEBUG also changes there, and that needs a separate look. A check should confirm the formatter reports no differences and that the produced note strings are byte-identical.